Process info currently models the thermal state as an optional integer and exposes observation through a per-loop notification source. It should mirror NSProcessInfo instead: a thermal state that is always reported, Low Power Mode status, and name-based observers. The null platform's test needs to match the new contract.

Right now the null platform's process info returns nullopt for the thermal state and nullptr when asked to observe it. Its test pins both facts. The interface is changing so that thermalState() returns a ThermalState enum and is never empty. Observation moves to addObserver and removeObserver, keyed by a notification name and handed out on the main loop. Under that contract, the "absent" null platform no longer says "unknown". It says "nominal", because a system that never reports heat looks, to NSProcessInfo clients, like one that is cool.

So the test's thermal check should expect ThermalState::nominal. The observeThermalState assertion has to go, since that call no longer exists. I could assert something about addObserver on the null implementation, but all it does is hand out increasing ids and ignore removal, so there's little worth pinning. The remaining expectations for power sources and the script runner stay as they are.